Several GUI test files each build their own copy of the same demo catalogue INI text: a history entry pointing at KATALOG_DEMO, its name, the loopback address and the test server's port. The copies can drift apart. The tests should share one definition so that a change to the demo setup lands everywhere at once.

In the card report test, the menu-item test writes VELT_TCP.INI with an inline string. It has a [HISTORIA] section with id=KATALOG_DEMO, then a [KATALOG_DEMO] section with nazwa, ip=127.0.0.1 and the server's port, all with CRLF line endings. Other test files repeat the same text inside local Config(int port) helpers. One of them appends a [PLIKI] section for the external-program associations. I want a single test helper, test::DemoCatalogueIni(port), declared in a shared gui/DemoCatalogue.h header.

Each caller keeps whatever extra sections it needs by appending to the helper's result. So the helper has to return exactly the old text and end with the trailing CRLF after the port line, or the appended [PLIKI] section would stick to the port value.

I keep the thin Config wrappers in the other files rather than touching their call sites. Here I call the helper directly in the dir.Write call. The header and the helper's definition must be added to the test build, which still needs a look. The existing tests themselves check that the output is the same as before: the shell must still read the configuration and reach the server.